Number conversion is too slow for the record path. A record's fields are plain digit strings, and a record's count is converted 96 times a second. Yet every conversion asks the system locale for its decimal point and builds an out-of-range message it almost never needs. Whole numbers go through a string rebuild before being read as doubles, and thousandths are formatted through a general argument formatter. I want these conversions made cheap for the common plain-digit case. Every result and every failure must stay exactly as it is today, including rounding of long integers and locale decimal points.

Today `parse` calls `locale.decimalPoint()` before it even skips leading blanks, so every call pays for a locale query. For the system locale that query costs more than reading a handful of digits. `toInt16` then builds a `Failure` with an out-of-range text from `FailureTexts::outOfRange` up front, on every call whose text parses, even though it is used only on the two overflow returns. `toDouble` always rebuilds a plain string (sign, integer digits or "0", a point and the fraction) and reads that. `formatThousandths` builds its result through a conditional `QStringLiteral` and pads the fraction with `QStringLiteral("%1").arg(...)`. None of this is wrong, but on a path hit many times a second it is mostly overhead.

In `parse` I ask for the decimal point only after the integer digits, and only when `i < end`. When nothing follows the digits there is no point to look for, so an empty string works as the answer and the existing `isEmpty()` check already skips the fraction branch. Trailing blanks still trigger the query, which is fine because correctness does not depend on it. I keep the locale lookup rather than hard-coding '.', because "1,25" in de_DE must still parse.

For `toInt16` I turn the overflow value into a lambda capturing `text`, so the message is built only on the two overflow paths. The result type and text do not change.

For `toDouble` I add a fast path when there is no fraction and at most 18 integer digits. Eighteen nines is below the qint64 maximum, so accumulating digit by digit cannot overflow. Converting a qint64 to double rounds to nearest, which is what reading the text gives. Beyond 2^53 this matters: "9007199254740993" must come out as 9007199254740992.0, the same as the string route. Nineteen digits falls through to the existing path. "5." has an empty fraction and takes the fast path, giving 5.0. I apply the sign by negating the double, so "-0" still compares equal to 0.0. If both digit parts could ever be empty the loop yields 0, but `parse` probably rejects that already; worth a glance.

In `formatThousandths` I append the '-' as a character and write the fraction digits into a small `QChar` buffer from the right, dividing `rest` by ten each step, then append `decimals` characters. The buffer holds three, which fits thousandths, but I need to confirm that callers, or the function's own clamping above, keep `decimals` at most 3. `scaled % unit` should be non-negative here since the sign is handled separately, but I'll check how `scaled` is formed. Zero padding comes naturally because every position is written.

Tests for `toDouble` should pin the boundaries: blanks and a negative sign under de_DE, exactly 18 digits, 19 nines giving 1e19 through the slow path, the 2^53+1 rounding case, a trailing point with no fraction, and the existing fraction and comma-locale rows. For `formatThousandths`, the existing expectations around leading zeros in the fraction and the negative-zero sign suppression are what I rely on to show the hand-rolled padding matches.